When a CSV file with only one column has a record with more fields than that, the refusal message should read in the singular: "1 record … has more fields than its 1 column". It should not say "1 columns". Users read this message to see why a dump was refused, so the grammar should be right.

The console dump already refuses a CSV whose records are wider than the table. It does this before anything is dropped, and it reports how many records are too long, how many columns the file has, and the line of the offending record. The column count in that message probably uses a fixed plural. That is wrong when the file has a single column, which is the smallest case and easy to hit. The record count already seems to read as "1 record" in the singular. The column word should follow its number the same way, instead of being hard-coded.

I'll make the column noun agree with its count wherever the message is built, and check that the record count keeps its singular/plural handling. The test writes a header "a" followed by the row "1,2" and runs the dump. It expects exit code 1 and output that contains the text "1 record of the CSV file 'in.csv' has more fields than its 1 column, at line 2". That text covers the singular for both nouns and the reported line number.